The wrapper layer still offers plain path-based `rename` and `link` alongside the folder-relative `renameat`, `renameat2` and `linkat`. Callers should rename and link only through the folder-relative forms, each still gated by the same permission check. The path-based entry points should no longer be offered.

Today each wrapper checks `allowed(...)` for its `Call` kind and then forwards to the global libc function, or returns -1. `rename` and `renameat`/`renameat2` share `Call::Rename`, and `link` and `linkat` share `Call::Link`. So the path-based pair adds no separate permission, only a second way to reach the same operation without a folder descriptor. Dropping them, and not keeping them as thin forwarders to the `*at` versions with `AT_FDCWD`, leaves one obvious entry point per operation and steers callers toward folder-relative paths.

The edge case I have to watch is silent fallback. With the wrappers gone, an unqualified `rename(...)` or `link(...)` inside this namespace may resolve to the global libc function and compile fine while skipping `allowed()`. So I need to search the project for remaining callers and move each one to `renameat`/`linkat` rather than rely on the build breaking. A test should confirm that renames and links still go through the gate and return -1 when `Call::Rename` or `Call::Link` is not allowed.